The installer's help output now includes an option that has only a long form, with no short letter. The manual-page test only recognises "-x,--long" pairs, so it misses this option. The test should pick up long-only options too and confirm that the manual's OPTIONS section documents every option.

The test runs the installer with --help under the C locale and scans stderr with a regex that matches "-x,--long" pairs. It adds both groups to a set that is seeded with --log-path, then checks that the set has a fixed size. An option that has no short form never matches, so it drops out of the check without any sign. Seeding the new option by hand, the way --log-path is, would work but would stay blind to the next option of that kind.

I will anchor the match at the start of a help line: a newline, seven spaces of indent, then either "-x," or three spaces where the short option would sit, then the long name. Because the short group is optional, I insert it only when it matched. The expected count goes from 11 to 12. This pins down the exact column layout of the help text, so that layout probably needs a check against the real help output before I rely on it.